Opening a game file for writing today writes through whatever already stands under the name. A symbolic link, even a dangling one, is followed. A hard-linked file is truncated in place. A file the owner has marked read-only is overwritten, deleted or renamed over, although DOS refused all of these. Nothing is flushed to the disk, so a power cut can leave an empty high-score or settings file.

Every file the program writes should be a new file of its own. Read-only files should be left alone. Replacing a file should leave either the old file or the new one, whole. Screenshots should follow the same rules.

Right now `file_open` treats "wb+" as `O_RDWR | O_CREAT | O_TRUNC` through `openat`. That follows a symbolic link at the name, and if a hard link stands there it truncates the shared inode. Only "rb" and "rb+" pass through the `fstatat`/`S_ISREG` check, and only "rb+" through the DOS read-only test, which is the owner's write bit plus `faccessat`. A "wb+" open on a read-only file succeeds, so the program writes into a file that is not its own. `file_delete` is a bare `unlinkat`, and `file_rename` is a bare `renameat`. Neither one looks at read-only, and nothing calls fsync anywhere. The high-score writer builds its own temp-then-rename sequence on top of these, and the settings writer probably does the same. Screenshots go through plain `fopen(path, "wb")`.

I plan to split the open into two paths. The existing-file path keeps the regular-file and read-only checks and opens only with `O_RDONLY` or `O_RDWR`, never creating. The "wb+" path first refuses when a read-only file stands under the name. Otherwise it removes whatever is there and creates a fresh file. That logic goes into a separate unit, new_files.h, because the PNG writer needs the same "make a new file of my own" behaviour and should not reach into this file's anonymous namespace. I could add `O_NOFOLLOW` to the existing open instead. That would still truncate a hard-linked file and would simply fail on a symlink rather than replacing it, so creating a new file is the better fit for the "a new file of its own" rule. `FileCloser::operator()` moves out of this file along with this, probably into the new unit, and I need to confirm it is still defined exactly once. The header says files opened for writing are unbuffered, which `stream_over` probably arranges; I need to check that.

The temp-then-rename sequence belongs in the platform layer, so I am adding `file_replace`. It writes "NAME.new", flushes it, renames it over the name and then flushes the directory. On failure it removes the temporary file. `replace_file` takes a writer callback, so the PNG encoder can use it with a directory descriptor it opens itself. `write_high_score_file` then becomes a single call, and the settings writer should follow; its source still needs a look. `file_delete` and `file_rename` gain the read-only refusal on the name being deleted and on the rename target. `file_rename` also syncs the source before the rename and the directory after it, so a plain rename keeps the same power-cut guarantee.

There are several edge cases. A dangling symlink is not a read-only file, so it should be replaced rather than fail the open. A read-only check on a symlink has to look at the link itself and not at its target, and I need to be sure `read_only_file_at` does that. "rb+" on a directory or device must still fail before any open. Screenshot naming switches from `stat` to `lstat`, so a dangling link counts as taken and is not reused. A `file_write` quota cut-off still returns fewer bytes than asked, and `file_replace` treats that short count as failure.

Other callers of `file_open(..., "wb+")` keep the same interface, but they now fail on read-only files. Their error messages should be checked for that case. The high-score and settings header comments change to describe the new contract.

Tests should cover several cases. "wb+" over a symlink must leave the target's contents untouched and leave a regular file under the name. "wb+" over a hard link must leave the other link's bytes intact. "wb+", delete and rename-onto must each fail when the owner's write bit is clear. `file_replace` must leave the old file unchanged, and no "NAME.new" behind, when the write fails or the target is read-only. A screenshot must not be written through a planted link.